When the register sends a status ahead of the ACK for a command and the ACK never arrives, the engine currently treats that held status as the command's answer and reports a result. That is wrong: without an ACK the register may never have received the frame at all, so the early status says nothing about this command. Such a case should be handled like any lost ACK, with the usual filler recovery and no result reported yet, so a command is not reported as done when it may never have reached the register.

Right now the engine holds a status that arrives before the ACK and, if the ACK wait runs out, takes that status as the answer: it logs "нет ACK, ответ на команду - состояние до него", sends nothing, and the test expects the result {1, 0}. For a refusal or OK that comes before the ACK and is then followed by the ACK, the status is already correctly rejected as not the answer ("состояние до ACK не ответ на команду"). The gap is only the no-ACK branch. The reasoning behind it was that a status plus silence must mean the command was handled, but the register acknowledges a frame before answering it, so a status with no ACK more likely means the frame was lost and the status was unsolicited or left over from the previous command.

So I want the no-ACK case to go down the same road as a plain lost ACK: the engine enters StateAckLost, sends the NUL filler, and reports nothing. I will not add a separate recovery for the held-status case. The existing lost-ACK handling probably already does the right thing, and the held status should just be dropped with a log saying it is not the answer: "нет ACK, состояние до него не ответ на команду". Whatever code sets aside the held status as a fallback answer needs removing, and I still need to confirm it does not reach into the booking-pass logic as well.

In the test, the no-ACK case should now expect empty results. Time should run past the full wait, 1501 rather than 1000, so the filler has gone out. The test should also check the new log text, that the state is StateAckLost, and that exactly one NUL byte was sent. The two cases where the ACK does arrive stay as they are.